When Chinese or Japanese text wraps, a line can end on an opening quote or bracket such as 「, 『, （, “ or 《, leaving it cut off from the phrase it opens. A doubled ellipsis "……" or dash "——" can also split across two lines. Both look broken to readers of those languages. Wrapping should keep an opening mark with what follows it and keep doubled marks whole.

Today CFont::FindWordBreak scans the text and returns at a newline or space. For any other character it asks fontIsLineStartForbidden, which blocks a break before closing marks, the long vowel and similar. Nothing asks whether the character before the break point is an opening mark, so a break right after an opening mark is allowed, and so is a break between the two halves of "……" or "——". I could add the opening marks to the line-start list, but that list answers a different question: whether a character may begin a line. Opening marks are exactly the ones that should begin one. What is missing is a rule on the character that would end the line. So I'll add a line-end-forbidden set covering the CJK corner and lenticular brackets, the fullwidth parentheses and braces, the half-width corner bracket, and the curly opening quotes. I'll also add a doubled-mark check that matches only when previous equals code and both are one of U+2026, U+2025, U+2014 or U+2015. Either condition skips the position, just as the line-start rule does.

Edge cases: two opening marks in a row have to travel together, so with 『「 the break lands before the first one. A single ellipsis or dash stays breakable. I should confirm that `previous` starts as a value that is not an opening mark. The tests should cover each kind of bracket and quote, a stacked pair, and both doubled marks. Separately, the Taiwanese key names can drop the space so "Enter鍵" stays on one line, probably through the existing rule against breaking between wide and narrow characters. A test should show that a space there is still a place to break.